The load-sequence tests still build the main window with only a dialogs object. They steer the outside world through process-wide hooks: the home-page address, the one-in-a-hundred draw and the page opener are all set this way, and a recorder has to put them back afterwards. The window is being reworked so that this outside world is handed to it, and its headers are being split into base and window groups. These tests need to follow. Each test should build its own isolated window, point it at its own application folder, and check the same outcomes as before.

Each test in this file currently constructs `Form1 form(dialogs)` and calls `Form_Load`. It then reads the output field, the job list and the list view through accessors on the form. The home-page case installs `HomePageHooks` through `SetHomePageHooks`, carrying an address, a fixed draw and an opener that records URLs. A small RAII recorder restores `DefaultHomePageHooks()` in its destructor. That restore is the weak point. The hooks are global, so the test only stays isolated if every path remembers to undo them.

`Form1` now takes `Dialogs`, `Environment` and `ProgramLife` in its constructor. The environment carries the application folder, and it presumably also carries what the hooks used to supply. `RecordSamples` likewise takes the environment and the life. The global setters are gone, so this file has to build those three things for every test. The includes also move. `AppInfo`, `HomePage` and `Settings` go under base. `LoadSequence`, `Skin`, `Twips` and `JobListView` go under window. `Form1` is no longer included directly here.

I will use a shared `WindowFixture` that owns the environment, the life and the form, built on the test's `ScriptedDialogs`. The samples and main-window tests need the same trio, and repeating the setup in each file would drift. For the home page I could keep a hook-style recorder around the new environment. Setting `environment.homePage` and `environment.draw` directly is simpler, and the fixture's `openedPages` list records what was opened with nothing to restore. For the list, the view and the text field I go through the fixture's `list()`, `listView()` and `outputField()`, which is also how the samples and main-window tests now reach them. I keep a `Form1 &form` alias so assertions on the title, icon, palette and mouse icon read as before.

Ordering matters. `environment.appFolder` must be set to the `AppFolderFixture` path before `Form_Load`, because loading reads the samples, the skin sheet and the cursor file from that folder. In `skinFile` the designed palette of `Frame3` is captured after construction but before load. Setting the folder right after construction keeps that capture valid. In `pointerPicture` the two scoped windows each need their own folder assignment, and the second must see the file gone. In the home-page case the `AppFolderFixture` is created before the window, and the address and draw go on the environment before load. The data rows for address, draw and `opens` stay as they are.

Outside this file, the samples tests move `RecordSamples` to the new signature. Their `SampleWindow` derives from the fixture instead of setting a folder opener. The main-window tests hold the fixture in a `unique_ptr` and reset it in cleanup. `homePageDrawIsOneInAHundred` and the others probably need a look for remaining uses of the removed hooks.

The assertions themselves should not weaken. On first start, the snapshot unscrambles to the two sample paths joined by a bar, and Text1 and the field both hold the desktop folder. The title is "Marrowtune", the icon sizes are 32, 48, 128 and 256, and the header reads " AAC File(s)" with column 0 at `Twips(6500, &form)`. The list stays empty. On a later start the stored values win. Failing actions are reported while the rest of the sequence still runs. The home page opens exactly `QUrl(address)` when `opens` holds and nothing otherwise, always without error reports.